When a stop signal arrives and a second one kills the process before the current frame finishes, no "received: the game ends" line ever gets printed. A fault caused by a lost display also ends the process without a proper line. Each of these endings should still print its own log line, with the same tags and colours as ordinary log output.

Today the stop handler only notes the signal. The main loop's CheckStopRequest prints the line later, through BASE_LOG. Because the handlers use SA_RESETHAND, a second signal takes the default action. If the frame is stuck, that second signal kills the process before CheckStopRequest runs, and nothing is said. Handlers cannot format or allocate, so they cannot call Print. What the handlers need is the finished line, built ahead of time, plus the descriptor it goes to. The handler then only calls write(2).

So TraceLog gets FixedLine, which builds the full text: level tag, module tag, a space, the text and a newline. It wraps that in colours when the output is a tty. It returns an empty string when the line would be filtered or muted. I also add OutputDescriptor, which is fileno of m_output. The platform side keeps one prepared line per stop signal. It also gets a loss-line maker, which the fault handler uses, probably once the display's name is known.

One catch: a mute or level change after the line is built would not be reflected in it. Also, the main loop must skip its own line when StopSignalSaid is true, or the line prints twice. Tests should check that FixedLine's text matches what Print writes for the same input. They should check that it is empty when the module is muted or the level is filtered. They should also check that colours appear only for a tty.